Acknowledging an audit entry through POST /acknowledge always writes something, even when nothing changes. A console or script that acknowledges the same entry repeatedly adds a history row each time, so the database keeps growing. Worse, acknowledging an already noted entry without a note wipes out the operator's earlier note. A repeated acknowledgement should change the entry only when it carries a new note. The same note again, an empty note, or no note at all should leave the entry and its history untouched. The reply should still be the entry as stored now.

Today `acknowledge` parses the body and treats an empty note as no note. If there is no database or `read_entry` finds nothing for the context, it returns 404. Otherwise it always builds the `note_ack` push with `acknowledgement` and sends it, logs, then reads the entry back for the reply. It never compares the request with what is already stored. So every call becomes a push and a history row. The writer merges classifiers by name, replacing the whole `note_ack`, so a bare acknowledgement over a noted one drops the note.

I want the handler to decide whether an acknowledgement would change anything before pushing. I already read the entry for the 404 check, so I keep that result as `before` and pass it to a small `changes_entry(stored, note)`. It parses the stored JSON and looks up `v2.classifiers.note_ack`. If there is no ack yet, the request changes the entry, with or without a note. If there is an ack and no note is given, nothing changes. If a note is given, it counts as a change only when it differs from the stored `attrs.text` or there is no stored text. When the stored JSON does not parse, the lookup yields null and I treat it as unacknowledged, which means pushing as before.

When nothing changes, I reply with the stored entry straight away, so the response looks the same as after a real acknowledgement. That reply-building code moves into `stored_entry_reply` and serves both paths. On the pushing path I call `zarn_auditlog_flush()` before reading back, so the reply shows the entry after the writer has merged the push. I also reuse `path` there instead of calling `database()` again.

The API check alone cannot cover every ordering. Two operators can acknowledge at once, one with a note, and both can pass the check before either push lands. A push can also reach the log without going through this handler. So the writer's classifier merge also has to change: a `note_ack` without text must not overwrite one that has text. That guards the note, while the API check keeps the history from growing. I need both, because the writer-side rule alone would still record a row for every repeat.

Tests should go step by step over a plain entry and a noted one. Each step checks how many history rows it added and what note remains. The cases are a repeat bare ack, an empty note, a first note, the same note again, a bare ack and an explicit null over a note, and then a new note. A loop of a few thousand alternating acks should leave the history count and the database-plus-WAL size unchanged. A bare push injected after a noted ack should keep the note while still appearing in the history.